In the worksheet scanner, every shared-formula master is split into its reference pieces as soon as it is read, even if no later cell uses it, and there is no limit on how much memory those split forms can take. A sheet with many or very long masters can therefore hold far more than it needs. Memory should be spent only on masters that cells actually use, and stay within a fixed bound, while each cell still gets the same shifted text as today.

Right now, when `WorksheetScanner` meets the first cell of a shared formula, it builds a `ShiftableFormula` from the text straight away and stores it with its anchor in an `unordered_map` keyed by the shared index. Later cells of that group look up the master, work out the row and column offsets from the anchor, and call `append_shifted`. Splitting up front costs a `Piece` per reference for every master, including masters that nothing uses. Nothing caps the total, so long masters with many references grow without limit.

I want to move this into a small `SharedFormulas` holder with `set_master` and `append_for`. A master keeps only its text until the first cell that uses it. At that point it is split, but only if its pieces, counted with `ShiftableFormula::split_bytes`, fit in the remaining budget. A master that does not fit stays as plain text and is shifted from the text on every use through the free `append_shifted_formula`, which gives the same output. `ShiftableFormula` should take its string by value and reserve its exact piece count. A new master with the same index replaces the old one and goes back to waiting. An unknown index returns false and leaves the output untouched, so the scanner still returns the empty cell text, as it does today. Tests should pin down that splitting is lazy (`split_count`), that results stay identical for both paths, and that `split_bytes` never goes over the bound. Where the scanner's bound comes from, probably the capture limits, still needs checking.